The application server daemon serves only the dispatcher connection. Clients also need to download the installation's job libraries, but nothing serves them. The daemon should host that file service on a configurable port and report the port it binds. Tests need to learn that port, and the installation folder, from the test daemon wrapper.

The test wrapper TDaemon currently exposes Port(), read from the daemon's "listening 127.0.0.1:" startup line, and LogFolder(). The daemon is going to start a file service over the installation's S_PKG folder when FileServicePort is set, and print a "files <address>:<port>" line. A test asking for port 0 learns the port that was taken from that line, and the log's "File service on" line also records it. So I add FilesPort_ and parse it from the startup text when that line is present. If the line is missing, FilesPort_ stays 0, which means the daemon hosts no file service. I also expose InstallPath() from the existing Install_ member, so a test can drop a library under S_PKG.

The test should start the daemon with FileServicePort=0 and check that FilesPort() is positive. It then writes S_PKG/QVXB27S.so and requests the lowercase zip name, expecting 200 and a body starting with "PK". A request for a file that does not exist should get 404. After that, SIGTERM should give exit status 0, and the log should contain "File service on".